On the Editor tab, a design page offers no way to insert content such as form fields, comments, ActiveX controls, raw markup, or the current date and time. The only menus are Edit, Format, Element and Tools. Users need an Insert menu and a Form menu placed among the design menus, and a Time/Date command in the Edit menu, so they can add these elements while editing.

Today TFormChild owns one helper, DesignCommands. It builds the design popup and the menus, and PageMenus simply returns PageCommands->Menus() for TabEdit. I am putting the insertion commands in a separate object owned by the page, constructed next to DesignCommands. I do not want to grow DesignCommands further, and the insertion code needs its own dialog hooks (the registered insert dialogs for comments, ActiveX and markup). In this header that means a forward declaration, a PageInsertion member defaulting to nullptr, and an Insertion() accessor so DesignCommands can reach it for the Time/Date item in Edit.

PageMenus must then interleave the menus. It puts Insert after Edit and Form before Tools, and it relies on Menus() returning exactly Edit, Format, Element, Tools in that order. A test should pin down that order and check that InsertDateTime is reachable through Insertion(). The member is created in the constructor, so Insertion() must not be called before then.